An audio channel's length stays unknown whenever a seek or other pre-roll is still in progress when the channel settles. The length should be available from the first pre-roll onward, even if another operation is already under way, so callers can show or use it right away.

Right now `AudioChannel::settle()` returns early when `started_` is false or `busy()` is true. That early return comes before the duration query. So if a seek is pending or another pre-roll has begun by the time settle runs, `lengthBytes_` stays at `AudioLibrary::kNoValue`. It only gets filled in on some later settle where nothing is busy. The duration is known to the pipeline once the first pre-roll completes, so waiting for an idle moment has no real purpose.

I'll split the guard. The `started_` check stays first. The duration query, which runs only while the length is unset and the stream isn't internet, moves ahead of the `busy()` check. After it comes `busy()`, and then `seekingTo_.reset()` and pending-seek handling as before. This way the seek state is still cleared only when idle.

Querying while busy is probably harmless: if it fails or gives a negative value, the length just stays unset. A test should settle with a seek in flight and check that the length is set while the seek target and pending seek are left untouched.